When the ledger's record step refuses a day, its reasons do not always match what fare-audit says about the same day. For example, if a settled day has lost Total_Metro_Data.txt, the ledger reports "Total_Metro_Data.txt: cannot open: No such file or directory". Fare-audit reports that the day is not settled yet. This happens because the ledger keeps its own copy of fare-audit's sequence, and the copy has drifted. The ledger should audit a day exactly as fare-audit does and give the same reasons in the same order, so operators see one account of a day.

Today the ledger's Audit_Day(dir) copies fare-audit by hand. It takes a Day_Lock, moves the working directory into dir through Inside_Directory, and then runs Audit_Here. That function starts Scan_Payment_Files and Digest_Inputs on std::async and runs Recompute_Settlement in the meantime. It folds the unsettled journeys into the scan and then picks which failure to report: bad lines first, then a settlement failure, then a digest failure, and finally the differences from Check_Outputs. When a day is missing an output, the digest step throws, and its "cannot open" message becomes the refusal. Fare-audit instead calls such a day not settled yet. The ordering comment in Audit_Here says it follows fare-audit, but it is a second copy, and that copy has drifted.

I want one source of truth, so I will call fare-audit's own entry point, Audit_Day(dir, 1, nullptr, nullptr) from Audit_Day.h. It returns an Audit_Outcome holding the scan, the recomputed figures, the hashed inputs, the missing outputs and the differences, plus the predicates Bad_Input, Not_Settled and Consistent. I could keep the hand-written sequence and just patch the missing-file case. That would leave the same drift waiting for the next change to fare-audit. Because the name Audit_Day now belongs to fare-audit's function, I am renaming the ledger's function to Audit_Settled_Day. Record_Day and the header declaration need the new name, and the header comment should say it uses fare-audit's entry point.

Fare-audit's entry point changes into the day's directory and stays there. It probably also takes the day's lock itself, which I still need to confirm. So the ledger no longer enters the directory or locks it. It only needs to put the working directory back afterwards, which is why Inside_Directory becomes Working_Directory_Kept. Its constructor records getcwd, and its destructor chdirs back or aborts. It must be created before the call so the directory is restored even when Settlement_Error propagates.

Problem_Lines now works from the outcome. On bad input it keeps the current wording: the first problem among the six files, placed with AUDITED_FILES, or else the first journey problem, followed by the total when there is more than one. If the input is not bad, a day that is not settled gives one line, "not settled yet (no ...)", with the missing names joined by commas. After that comes one line per differing output. Figures go into the result only when Consistent() holds. A Settlement_Error still becomes a single problem line. Ledger_Figures reads the figures and inputs straight from the outcome.

Digest_Day_Files used to reach for an outside Digest_File that took a C string and returned a File_Digest. I am giving the ledger its own small Digest_File that reads through Input_File in 4 MiB blocks into Sha256 and returns a Day_File with bytes and hex digest. That way it no longer depends on how fare-audit's hashing is exposed. The file name is now set once, after the try block, so a file that fails to read still carries its name. The future and the audit-internal headers drop out, and cstdlib and memory come in for free, abort and unique_ptr.

The refusal test with Total_Metro_Data.txt removed should now expect "2026-12-09 not recorded: not settled yet (no Total_Metro_Data.txt)". The summary-differs case and the bad-line cases should keep their wording. A test should also check that the working directory is unchanged after both a consistent audit and a refused one.